Scene data that asks for the AI classes "CAITextureMove" or "CAIAnimateTextureCoordinates" cannot be instantiated today, because the AI class registry does not know those names. Objects that use them should get working texture scrolling and texture-coordinate animation, matching how other AI classes are looked up.

RegisteredClasses() returns a static table that maps AI class names to factory functions built with Create<T>. Scene loading probably resolves the name strings in the data through this table. Entries exist for classes such as CAIBlinkAlpha, CAIShowOnBool and CAIStaticLight, but there is nothing for texture movement or texture-coordinate animation. So those names probably fail to resolve, and the objects stay static or are dropped. The behaviour classes themselves are going into a new texture_animation header. Here I include that header and add both name/factory pairs next to the other visual-effect entries.

The registry keys must match the data strings exactly, so I spell them "CAITextureMove" and "CAIAnimateTextureCoordinates". I still need to check how a lookup for an unknown name behaves, and whether anything depends on the order of the vector. A test should look up both names, confirm that each yields an instance of the right type, and confirm that the existing names still resolve.